When a save at the end of the configuration wizard is refused because the database file was opened read-only, it is offered again. Making the file writable and choosing Retry still fails. A retried save should succeed once the file may be written.

Today FMain opens g_Connection and m_rsProgrammi, and its destructor is defaulted. StoreOfferingRetry loops on the same connection. SQLite opens a file it may not write read-only and keeps that mode, so a retry after the user fixes the permissions is refused again. The wizard cannot reopen by itself, because the main window also holds the Programmi recordset on that connection and owns the connection text. So I am having FMain register a reopener through ConfigurationWizard::SetDatabaseReopener. It reopens g_Connection with ConnectionText(), reopens m_rsProgrammi, and clears m_DatabaseBusy. The list's contents are left as they are, and the retried command's own update refreshes them.

The wizard calls the reopener only on a retry where the write was refused and no transaction is open. The destructor must clear the reopener so the callback never reaches a destroyed window. A test should open the file read-only as an ordinary user, make it writable, answer Retry once, and check that the entries are stored and the reopener ran.